If the firmware upgrade wizard is killed during an upgrade, the host network changes it made stay in place, and the next run starts with them still there. The wizard should undo its own host changes when it gets a termination signal. On startup, it should also undo any that a previous killed run left behind.

Today main in the firmware wizard goes straight to constructing the QApplication and setting the application name. Nothing runs first to deal with host network state. The wizard holds host adapters during an upgrade, and a kill signal ends the process before that hold is released. The adapter changes then persist on the host and are still there the next time the wizard starts. I want two calls at the very top of main, before QApplication exists. The first, RestoreLeftoverChanges, cleans up whatever a previous killed run left. The second, EndHoldsOnTermination, installs handling so that a termination signal undoes this run's changes.

I'm placing the calls before the GUI comes up so that cleanup doesn't depend on Qt and a stale state never reaches the UI. The order matters. The leftover restore has to happen before the signal handling is armed, or a signal arriving mid-restore would probably end holds this run never took. The hostnet side still needs a look: how it records what it changed, and whether its termination path only does work that is valid inside a signal handler. A test should kill the wizard while it holds adapters, confirm the host is restored, and also check that a restart after a hard kill cleans up the leftover changes.